The shell accepts SQL lines but does not run them: the help text says so plainly. I want it to run SQL statements, ended by ";" and able to span lines, against the loaded tables. Each should run as an application's query would, with the .param values, and its rows should be printed in a chosen output format: box, tabs, csv or json. The format should be selectable at startup with --mode, so results can be piped into other tools. Failed statements should show the engine's message and point at the offending position. The help should describe all of this.

Today the option parser knows the code-page option, --crlf, -h/--help and "--", and rejects anything else as an unknown option. The usage text tells the user that non-dot-command lines are SQL that this build does not run yet. The shell itself is being taught to split statements and run each through its own query on MEMORY, writing rows through a result writer whose output mode its constructor now takes. So the command line needs a way to pick that mode, and the help has to stop saying SQL is unsupported.

I add --mode NAME to ParseShellOptions in the same style as the code-page option. It refuses a second --mode, refuses a --mode with nothing after it, and resolves the name through OutputModeByName. An unknown name is a usage error that lists the four accepted names. options.Mode is tested for truth, both to detect a repeat and after the lookup, so it is probably an optional. An empty value means "not given", and the caller then picks box for a terminal and tabs otherwise, as the help says. I could also let a later --mode silently win, but the parser already rejects a repeated code page, so refusing a repeat matches how the options behave now. Not resolving the default here keeps the parser free of terminal checks.

The usage text has to change in several places. The paragraph on SQL now says that a statement ends with ";" outside quotes, brackets and comments, or with the end of input. It runs on MEMORY with the .param parameters, and a failure is shown with the message, the native code, and a caret under the named column. The option list gains --mode. The examples gain a plain SELECT, a join across two loaded files, a .plan, and a csv export redirected to a file. The exit-status line now counts a failed statement the same as a failed command. One example is a single-quoted argument that spans two lines, which is fine for a shell but worth keeping readable.

Tests should pin down several things. --mode csv, and each of the other names, should set the mode. A repeated --mode should be a usage error, and so should a trailing --mode with no name. An unknown name should give a message that lists box, tabs, csv and json. Leaving the option out should keep the mode empty. It would also be good to check that the help text no longer claims SQL is not run and that it mentions --mode.